A view read by a query must give the rows of that run, wherever it appears. This holds when it is the whole FROM, is renamed with its own column list, is a join operand, sits in a sub-query or in a derived table, or is read twice. Today binding may leave a view as an empty table, so IN, NOT IN, COUNT and joins over views can return wrong answers. Binding or printing a plan (EXPLAIN, kept trees) must still make none of a view's rows.

A view's binding loads only its columns. The rows it leaves are an empty table, and on some roads the run probably reads that table instead of making the view's rows. An empty set turns each NOT IN true and each IN false, and it changes what joins and aggregates return. So I plan to give the SELECT a step, MakeViewRows, that makes the rows of the views among its FROM entries for each run. Views whose rows were already made in that step keep them, so a view named twice is not made twice. Doing this at run time, not at bind, keeps plan printing free of record reads. Making rows during binding would be simpler, but it would break the promise that EXPLAIN reads no record and starts no transaction.

I need to look at how MakeSourceRows and ReleaseTableRefs treat these tables. The view rows must be freed once per run, and nested views (a view over a view) must make their inner rows too. The ownership test counts live fields, so a leak or double free shows up there.

The tests go two ways. The ownership test gets a suite that reads views on every road and checks sorted rows. These roads cover COUNT, MAX, a view over a view, IN, NOT IN with a NULL in the set, EXISTS, scalar sub-queries, LEFT, FULL and RIGHT joins, self-join, EXCEPT, column renaming and derived tables. In the plan test I define vz, whose rows divide by zero. Printing each view query must then stay quiet with no transaction started, while the run itself fails. The roads there are alone, renamed, a join operand, a sub-query and a derived table.